The WindowNames message-box test catches the box with a zero-delay timer that reads whatever modal widget is active. If the box is not up yet, or something other than a QMessageBox shows, nothing closes it and the test can hang. The test should reliably catch and close the next modal and still check its title and X window names.

In the MessageBoxes test, a QTimer::singleShot(0, ...) fires once. It looks at QApplication::activeModalWidget() and, only if that is a QMessageBox, records the title and X names and calls done(0). This depends on the box already being modal when the timer runs. If it comes up later, or the modal is some other dialog, the callback does nothing and the box stays open under the prompter's Ask. I'll switch to WhenNextModalShows from tests/support/NextModal.h. The on-screen tests' LookAtNextModal now uses the same helper in place of its own retry loop, so both files share one way to wait for a modal instead of each checking differently.

The callback gets the QDialog itself. I still cast it to QMessageBox to read windowTitle and ReadXWindowNames. I call dialog->done(0) outside that check, so any modal gets closed. If a non-message box shows, shownTitle stays "(no box)" and the title check fails, rather than the test hanging.